The program looks for firmware and loader files only in its own folder, which belongs to the installed package and usually cannot be written by the user. It should also look in the user's own data folder, after the program folder, in both the window and the console. That way a user can add files without installing anything.

At present runWindow builds MainState and FrmMain from services that carry only the program folder. Every firmware search and loader read therefore looks in the executable's directory alone. The fix is a second folder, userDataFolder() (under XDG_DATA_HOME), searched after the program folder. The service structs already carry the program folder, so the cleanest course is to compute the user folder once, beside `folder`, and pass it through the same MainServices and FrmMain brace lists. The alternative is to have each consumer call userDataFolder() itself, but that hides the dependency and makes the search hard to fake in tests.

Other code has to follow along. MainServices and FrmMain's context probably need the new member. FormLoadContext and FileOpenContext get a userDataFolder field that defaults to empty. discoverFirmware takes a folder list and returns a FirmwareChoice, and the console passes both folders too. When QStandardPaths reports no location, the empty string must never be read as the current directory. Tests should pin down that the program folder wins when both folders hold a file, that the user folder is used as a fallback, and that an empty user folder is skipped.